When a large backlog of radio answers has piled up, for example while the About box holds the loop, the console frames and routes all of it in one pass. The window stops answering for far longer than the usual freeze bound, and the meter-line count overflows its 16 bits, so lines are lost. The same long stall shows in an unpaced stream, where the tests currently accept up to a second. The backlog should go through while the window keeps answering within the normal bound, and every line the radio sent should be routed, in order.

Today the probe loop hands everything waiting in `RxBuffer` to `frameBatch` at once. With a slow serial line that is a few lines per turn. With an unpaced stream, or a 200 KB backlog that built up behind the modal About box, it is tens of thousands of meter lines framed and routed inside one turn of the event loop. Two things follow, and the tests bake both in. `neverPausingStream` carries a per-row `frozenLimit` so the unpaced row may stall up to 1000 ms instead of `kFrozenMsecs`. `backlogAfterTheAboutBox` even asserts that "DisplayToken: Err 6. Overflow" appears, because more meter lines than the 16-bit count holds reach the slots in one batch. It also skips the freeze bound under AddressSanitizer.

The cause is the single unbounded framing pass. One option is to widen the counter, but that only removes the overflow message; the window would still freeze for the whole backlog. Another is to throttle reading from the port, but the data is already in the buffer after the About box closes. So I want the loop to frame what waits a bounded amount at a time and leave the rest for the next turn. Each turn returns to the event loop, and no batch can carry more lines than the count holds. The cut has to fall right after a line feed so framing state stays consistent.

The edge cases are in where to cut. If everything waiting fits the budget, take it all. Otherwise cut after the last line feed within the budget. If the only line feed there is the first character, a lone feed is never framed by itself, so the cut must move to a later feed; otherwise a pass could take nothing. If there is no line feed after the chosen cut, the rest is a line still arriving, and it is kept either way, so taking the whole buffer is fine. The tail that `frameBatch` returns has to be put back in front of the uncut rest. `ReportText::add` must not show anything twice across turns.

Other places need matching changes. The bench's throughput mirror frames `RxBuffer` the same way as the loop, so it must apply the same cut or its routed-line hashes drift. A backlog measure in the bench would be useful to track the stall outside the test harness. `MSComm::Input` reads `d->inputLen` bytes even when that is zero. That probably drains nothing in the "read everything" case, so it should fall back to the input buffer size. That needs a look alongside this.

In the tests, the unpaced row drops its special limit and both rows use `kFrozenMsecs`. The backlog test should record routed texts normally and wait until `RxBuffer` is under 4096 and `MSComm1.InBufferCount()` is zero, with a longer timeout of 20000 ms. Then it should hold the freeze bound in every build. It should compare routed lines with `wholeLines` of what the radio sent. The first routed line may be the end of a cut line, so skip it, then locate the routed run within all lines. It must be an exact, ordered stretch, and it must reach the end apart from an unfinished last report, which I can tell from more TX-START events than TX-END. It should also check that routed lines are more than 1000, that `misrouted` is empty, and that `untruths` is empty.

The framing unit test should gain a case where the whole stream waits at once but is framed three characters per pass. It must produce the same lines as framing it whole, and reports that never repeat content.